File writers (settings, saved games, index entries, team names, draft export) take the whole league engine just to report write failures through a prompt. That forces tools and tests to build an engine they don't need. Writing files should depend only on a prompt-backed output checker.

Today CLeagueEngine takes a prompt in its constructor, and file writers such as DataFileWriter, WriteSettingsFile, SaveGameFile, AddSavedGameEntry and WriteTeamNames receive the engine, probably only so a failed write can be reported to the user. As a result, helpers like the game text index writer make a throwaway League and LcgRandom just to get an engine. I will move the write-error reporting into a small CheckedOutput that wraps a Prompt. The engine then loses its prompt parameter, and the writers take a CheckedOutput& instead.

In this fixture, FixtureWorld builds the engine from league and rng only. It gains a CheckedOutput member built from prompt, which tests use for the files they write. The member is declared after prompt, so prompt already exists when output binds to it. Every caller needs updating: the other test fixtures, the command class that owns an engine_, and year-end processing, which builds one from s.prompt for ExportDraftFile. Tests should check that a failed write still reaches the scripted prompt.